Each reading program's identity is scattered: its display name and window object names are repeated as string literals in each window's constructor and again in the cycle/timing table. Each program should have one place holding that metadata. That way the names can't drift apart, and display windows no longer need the input window's header.

Right now frmZodiacPowerSignDisplay's constructor takes its program name from frmZodiacPowerSignMain::ProgramName(). It passes its own object name as the literal "frmZodiacPowerSignDisplay". That forces an include of the input form's header only for the name. The same literals show up again in the input form's constructor and in the CycleProgram table. So a rename would have to be copied by hand in several places.

The Zodiac Power Sign metadata now lives in PowerSignProgram(), which returns a static ReadingProgramEntry holding name, inputWindow and displayWindow. I'm pointing the display constructor at PowerSignProgram().name and .displayWindow, and swapping the include for powersign_program.h. Food, Travel, Financial, Fruit and Flower get the same treatment. The cycle table keeps only its command-line name, its ReadingProgram value and its threeNames flag, and looks the rest up through ReadingProgramOf. The entry is a function-local static, so it is initialised on first use and safe to reference during construction. A test should check that the cycle run still finds each program's input window by object name.